Loading a VMD motion is slower than it needs to be because of Shift-JIS name conversion. Each bone key and each morph key converts its name to UTF-16 on its own. A typical motion names a few hundred bones and morphs across thousands of keys, so the same few names are converted again and again. Load time goes to repeated conversion. The goal is to convert each distinct name once per read while producing exactly the same names as now, so motions load faster with identical results.

Right now VMDDecoder::Read fills each bone frame and each morph frame field by field. After that it calls ShiftJisToWide(NameBytes(f.nameSjis), f.name) for every key. The name bytes are a fixed array; for bones it is the 16-byte nameSjis, and morphs read 15 bytes into their nameSjis. NameBytes probably trims at the padding, but I should check that. The result is that a motion with thousands of keys runs the conversion thousands of times, yet it only has a few hundred distinct names. Bone keys are usually stored one bone after another, so the same name tends to repeat in long runs.

I'll add a small converter that lives for one Read call and is shared by the bone loop and the morph loop. It keeps an unordered_map from the raw byte string to the converted u16string and converts a name only the first time that name is inserted. On top of that it remembers the last name, as a string_view into the map's key plus a pointer to its value. A run of keys for the same bone then costs only a byte comparison, with no hashing. Those stored pointers stay valid across rehashing because unordered_map nodes are stable. The frame still gets its own copy of the u16string, so nothing outlives the converter.

The morph loop also hands over its nameSjis, which needs the same 16-byte array type. I have to confirm that the morph record's field is declared that way, or the call won't compile. Keying on the trimmed bytes means two names that differ only after the padding map to the same entry. That matches what the old code produced. A test should check that repeated, interleaved and distinct bone and morph names come out the same as a direct ShiftJisToWide on each name.